The melody editor can play a melody and save the rendered sound as a wav file, but it cannot write the melody out as MIDI. Users who want to play it on an external synthesizer, in its microtonal tuning, need a MIDI export. They should be able to choose between MIDI Tuning Standard changes and pitch bends, and optionally get the list's Scala .scl and .kbm files alongside.

The dialog's UI class now holds the synthesis controls: the sample-rate combo, "Synthèse" and the wav "Enregistrer" button. Each control is a pointer member that setupUi fills. For a MIDI export I add three members next to them. midiCombo chooses how notes are tuned, with "Changements d'accord" first and "Pitch bends" second, because some synthesizers ignore tuning messages. scalaCheck asks for the .scl and .kbm to be written too. midiButton starts the export. I forward-declare QCheckBox in the header, as I already do for the other widgets, and include it only in the sources. The widgets are named so tests can find them.

midiButton starts disabled. newScore and open enable it the same way they enable synthButton. It does not wait for a render, as wav does, because it needs only the table. To share the checks and the note gathering with synthNotes, I split them into readTempoAndReference and appendTableNotes. appendTableNotes skips rows that have no date. A test should check that the button is disabled at first and enabled once there are notes. It should also check that the written bytes equal MelodyMidi::serialise for the chosen variant, that tuning changes contain a single-note tuning message, and that ticking the box writes the Scala files.